The effect-control page has two faults that users notice. First, the group titles for the switches, the compressor and the reverb sit on a panel face that darkens towards its middle row. Where the text is centred on that row, it is hard to read against the face around it.

Second, typing a non-integer into one of the number boxes brings up "请输入一个整数。" as it should. The prompt must belong to that box and appear only once. The rejected text should stay there to be corrected, the slider should not move, and typing in another box or switching tabs and back must not bring the prompt up again.

The page already has a test, BoxesAcceptTheirRangeAtEveryKeystroke, that types "X" into the ratio box. It checks that exactly one prompt appears and that the ratio slider stays where it was. That only covers the keystroke itself. Nothing yet covers what happens after the user leaves the bad text in place and moves on.

My guess is that the validation also runs when focus leaves a box, or when the page is shown again. It would then look at every box, find the ratio text still not an integer, and prompt a second time. That needs a look in the page's handlers. The rule I want is that the prompt belongs to the box holding the text and is given once. After that, the text is left alone until the user fixes it.

I could clear or reset the bad text so that it can never prompt again. I don't want that, because it throws away what the user typed.

The new test does the following:
- installs a message-box handler through PlatformSetMessageBoxHandler and types "X" into the ratio box;
- asserts that exactly one prompt appears, with the Chinese text;
- checks that the box still holds the typed text ("x" is how it reads back) and that the slider position is unchanged;
- types "9" into the attack box and expects both the text and the slider to follow, with no new prompt;
- calls ShowTab(1) and ShowTab(0) and expects the prompt count to still be one.

For the titles, I want a measure rather than a look at a screenshot. I'll use the WCAG relative luminance and contrast ratio and require at least 4.5.

The test does this for each of IDC_VA_SWITCH_TITLE, IDC_VA_COMP_TITLE and IDC_VA_REVERB_TITLE:
- redraws the whole window with RDW_UPDATENOW and pumps messages;
- takes the title's own font via WM_GETFONT to measure the text extent;
- assumes the text is centred horizontally;
- samples the face just past the text's right end, at left plus width plus 2;
- scans the rows from two above to two below the middle of the client area, taking the best contrast of any text pixel against that face sample.

Taking the maximum allows for antialiased edges, since only the glyph cores need to reach the threshold. The running best starts at 1, the lowest possible ratio.

One edge case is a title whose client area is too narrow to leave room for the face sample. The test asserts that the sample point is inside the client rectangle before reading it, so it does not silently sample outside. The title's DC is released after reading pixels, and the font selection is restored straight after measuring.

The luminance needs std::pow, so the file now includes <cmath>. It also uses std::max and std::min, which probably come through the support header; that is worth confirming. If the titles fail the threshold, the face gradient or the title's text colour has to change, and I'll adjust whichever one the page draws.